Registry access in the installer is scattered: each caller opens keys by hand with raw Win32 calls, picks its own view flags, and manages handles itself. The wanted outcome is that checking whether a small-server uninstall record is present goes through the project's shared registry layer, like the other record checks. That way WOW64 view selection and handle lifetime are decided in one place instead of at each call site.

Right now `CInstallProbes::isSmallServerInstalled` builds the record path from `kUninstallBase` plus `kSmallServerGuid`. It creates a `Base::UniqueHKey` and calls `SetUp::openRecordKey` with `KEY_READ`, only to learn whether the open succeeded. The handle is thrown away. The open function also takes raw `REGSAM` and `HKEY*` arguments. Alongside this, `openRecordKey` in the regedit module is becoming `recordKeyExists(root, path)`. That function picks the view through `recordView` and delegates to `Base::Registry::keyExists`. Once that happens, the old call no longer compiles, so this probe has to switch to the new function.

The new call is simpler. It passes the same root and the same path, and drops the handle and the access mask. View selection stays where it was: `recordView` still chooses 64-bit for `Wow6432Node` paths and for 32-bit systems, 32-bit for other machine-wide paths, and shared for per-user roots. I keep the call going through `SetUp` rather than calling `Base::Registry` directly, so the record view logic stays in one place.

A test should pin that the probe reports true when the key exists under the expected view and false when it is missing. Any other callers of `openRecordKey` probably need the same update; a project-wide search will confirm that.